The session and folder commands each define their own rename, move and delete subcommands with the same arguments and the same dispatch, differing only in item kind and wording. The two copies already word their help differently and can drift further. I want both commands to get these subcommands from one shared definition, so their arguments, help and behaviour stay consistent, with only the kind-specific wording differing.

Today both the session command and the folder command register "rename" (PATH, NEWNAME), "move" (PATH, FOLDER) and "delete" (PATH) themselves. Each keeps three CLI::App pointers plus path_ and target_ strings. Its Run checks which subcommand was parsed and calls RunItemRename, RunItemMove or RunItemDelete with its own ItemKind. The only real differences are the kind and the help strings, and those have already diverged: folder rename says just "another name", and folder move talks of the "new parent's path".

I'll put the pointers, path and target strings, registration and dispatch into one small header-declared class that is constructed with an ItemKind. It gets an Add(parent, pathHelp) and a Run() that returns nullopt when none of its subcommands ran. Each command holds one as a member and falls through to it after handling "new". A bare registration function would still leave each command holding pointers and writing the dispatch, so an owning class is cleaner. The three Run* functions can then move into the anonymous namespace, but other callers of the RunItem* names still need a look. CLI11 binds options to the member strings by reference, so the object must stay put after Add. As a member of the command it does. Help text is built from the kind, and only folder delete adds "with all it holds". Folder rename and move help therefore changes slightly, which is intended. The header needs <optional>. Tests should pin each subcommand's dispatch per kind, the refusal of the wrong kind with exit status 2, and the help wording.